When the upload client's target host stops answering, so that its TCP handshake is never acknowledged, the transaction does not honour its deadline. Connect waits for the system's own connect timeout, which can run for minutes, and the upload worker is held up that whole time. The per-target deadline should cover the connection attempt as well, where the system allows it. A host that never completes the handshake should then give up about as quickly as a silent or trickling server does. The loopback test suite should cover this case so it does not come back.

Today transact computes an end time from target.deadline_ms and then calls a plain blocking connect. Only afterwards do the receive-side timeouts come into play, which is why the "recv timeout!" cases end near their deadlines. A SYN that is never answered leaves connect to the kernel's retry schedule, so the deadline means nothing in that phase. I could switch to a non-blocking connect and poll, but the code already has set_timeout working from the same end point. On Linux, SO_SNDTIMEO also bounds a blocking connect. So I set the send timeout before connecting, and if setting it fails, I return 0 just as a failed connect does. On systems that ignore SO_SNDTIMEO for connect the behaviour stays as it is now, which is why the comment says "where the system lets it."

Testing this needs a loopback peer that leaves the handshake unanswered. Refuse will not do, because it gets an immediate RST. I am adding a Backlogged mode to LoopbackServer. It listens with a backlog of 0, never accepts, and fills the queue with four non-blocking connects kept in a fillers vector. After a short sleep it returns without starting a thread, so with no thread the test's finish() call should probably have nothing to wait for. On Linux, a full accept queue makes the kernel drop further SYNs, so the client's connect just waits, like a vanished host. The destructor has to close the fillers before the listener.

The new case uses a 1500 ms deadline and a 2500 ms upper bound. It expects result 0, an empty answer, and no printed message. It must also skip the received-request check, the same as Refuse, because no request ever arrives. What this pins down is that connect returns near the deadline instead of after minutes. The exact number of fillers needed to saturate a zero backlog depends on the kernel, and four is meant as a margin.